The current-stats report in the Morvane form's memo loses its column alignment. Its tab-separated text does not line up the way it did in the old terminal-style display. The report should render with fixed, terminal-like tab spacing so operators can read the statistics table reliably.

The constructor already takes the font of MemoCurrentStats, sets a Monospace style hint, and applies the font back. That only hints at fixed glyph widths, since a style hint guides font matching only when the font's family is unavailable, and it does not touch the tab stops. The widget still uses its default tab-stop distance, which probably does not match the eight-character columns the report text was written for. So the columns drift whenever a field is longer or shorter than expected. Setting the font alone cannot fix this.

I want one shared helper, KeepTerminalTabStops, in a new window/ReportTabStops header. I will call it right after the font is set, because the tab width should be worked out from the final font's metrics. A helper is better than computing setTabStopDistance inline here, because other report memos probably need the same behaviour. It likely also has to react if the font changes later, and that logic still needs a look when I write the helper. A test should check that, after the form is built, the memo's tab stop distance equals the width of the terminal column count in that font.